The string tree's text-width and node-height measuring should not acquire a device context when the caller already passes one in. Today a client or screen DC is obtained on every call, even when the supplied canvas is what gets measured. That extra DC goes unused yet is held for the whole measurement. Measurement is frequent, so callers with their own canvas should cost nothing extra. Measured results must stay the same.

In both CalculateTextWidth and ComputeNodeHeight the code builds a ui::WindowDc unconditionally from ui::GetClientDc. The argument is HandleIfAllocated() when canvas is null and nullptr otherwise. So when a canvas is supplied, the code still asks GetClientDc for a DC with a null window, which is probably a screen DC. It never draws on that DC, and it only releases it when the scope ends. That is pointless work on a hot path, and it probably ties up a screen DC needlessly while the caller's canvas is in use. The ternary on the window handle shows the intent: only the null-canvas case should own a DC. The RAII wrapper simply could not express "maybe none".

I'll hold the owned DC in a std::optional<ui::WindowDc> and emplace it only when canvas is null. dc then picks the canvas or own->Get(). The null-canvas path is unchanged. It still uses HandleIfAllocated(), which may itself be null before the window exists, just as before. The DC is released at scope exit as before, after the SaveDC/RestoreDC work. It needs <optional>. Both functions get the same fix, since they share the pattern. A test should check that width and height results are identical with and without a supplied canvas. Where feasible, it should also check that no DC is acquired when a canvas is passed.